When the directory list is pointed at a folder with so many subdirectories that building the list runs out of memory, the directory list can end up holding the new folder's path. The file list, meanwhile, still shows the previous folder's files. A ROM is resolved from the directory path and one of those file names, so the two lists must agree. I want the directory list to keep its old path when that happens. I also want a way to reproduce the failure and check the result from the scripted test driver.

Today DirListBox::display assigns m_path right after clearing m_firstUnread, before it builds the DirectoryEntry list for the root, the ancestors and every subdirectory. If an allocation fails while that list grows, m_path already names the new folder, but the model and the file list were never updated. Whatever reads the directory path and combines it with a file name then gets a mismatched pair. The fix is to move the assignment so it happens only once every entry is made, just before the model receives them. The state then changes only after the fallible work has succeeded. I don't try to catch the failure or roll back, because nothing has to be undone if nothing changed early.

To test this, the driver needs three things. The first is a "memory MB" command that caps the address space at current usage plus MB, through testing::limitAddressSpace. On Linux that reads VmSize and calls setrlimit(RLIMIT_AS), refusing if the result exceeds the hard limit. On Windows it returns false. The command reports "limited" or "not limited" so the test can skip where no limit exists. The second is a "lists" command that prints the directory path, the file list's path and its ListCount. The third is a change to the "path" command: it must process pending events after the event runs, so the memory the event still holds for the folder's names is freed, as it is once the program waits for the user again.

A test should show a folder, limit memory, point the list at a huge directory, and then check that "lists" still reports matching paths.